The register fault test still reaches for the old process-wide type registry and the former `zentrel` namespace. The app and the fault rig now get their shared services from one app-services object, and the libraries use their own namespaces. The test must build its register collaborators against that same registry. Then a token saved during sign-in lands in the store the rig registered, and the test compiles again.

Today `collaborators(FaultRig&)` builds a `BlocRepository` from `zentrel::TypeRegistry::app()`. Its save callback also looks up `ZentrelAuthenticationToken` through `TypeRegistry::app()`, and it names `AccessTokenModel` without its library namespace. The rig no longer clears or fills that registry. It registers the pending token store on `AppServices::instance().typeRegistry()`. So the test's save path would point at a registry nobody wires, and those names no longer resolve. I will include `app_services/app_services.h` and pull in the `zentrel_authentication_fast_responsive` namespace. I will qualify `zentrel_authentication_token::AccessTokenModel` and `ZentrelAuthenticationToken`, and route the save through `AppServices::instance().typeRegistry()`. `BlocRepository` is built with no argument. Its default presumably resolves to the app-services registry, but that still needs a look.

I am not calling `appRegisterCollaborators(services)`. It reports errors through `Snackbar::showError`, and this test must capture messages in `rig.toasts`. The save keeps throwing when the store is not open, so the sign-in holder still reports that case. The test should still pin down that a successful register stores the token in the rig's store. It should also check that a 499 ends the session at most once and that no token, code or mobile number appears in captured output.